On Windows, pointing the tool at a VST3 bundle folder (the .vst3 directory) fails because JUCE's VST3 hosting finds no plugin types there. It should load bundles given by folder path, as it already does elsewhere, so users can pass the same bundle path on every platform.

Right now loadPlugin hands o.plugin's full path straight to VST3PluginFormat::findAllTypesForFile. On Windows a bundled VST3 is a directory, and JUCE's hosting there expects the DLL itself, which sits under Contents/x86_64-win inside the bundle and has the bundle's file name. Given the folder, it finds nothing, so found stays empty and loading fails. I'll add a small helper that maps a bundle path to the module file JUCE actually opens. Doing it in one place, and not guessing inside loadPlugin, keeps loadPlugin unchanged apart from the path it passes.

The mapping applies only under JUCE_WINDOWS, only when the path is a directory, and only when the expected DLL exists as a file. In every other case the path is returned as given, so a DLL passed directly, a flat single-file .vst3, and macOS or Linux bundles behave as before. This covers the x86_64 layout only, so an ARM64 bundle still falls through to the folder path. A test should load a bundled plugin on Windows by its folder path and also check that passing the DLL directly still works.